Several test files each hardcode where the settings file lives (the application directory plus "/zvrcfg.ini") and write or delete it themselves. Should the location or format ever change, every test would need the same edit. The tests should instead share a single place that knows where the settings file is and how to write or remove it.

In this file, both init() and cleanup() delete the settings file by building the path from QCoreApplication::applicationDirPath() and "/zvrcfg.ini". That is the same path, copied by hand, that several other tests also build when they write or delete the file. The fix is to call UsbMainWindow::remove_settings() there and add the usbmainwindow.h include. Then this file no longer knows the file name, and the location lives in one place for all the tests.

I don't want a local helper in each test, like the static settings_path() the core-slots test has now. That would keep the path knowledge spread out. The behaviour should stay the same: before and after every test the file is gone, so no settings carry over from one test to the next. I still need to check that remove_settings() removes the same file the application reads and that it quietly does nothing when the file is already missing, because init() calls it before anything has been written. These tests should still pass unchanged. Nothing new needs testing beyond the file being absent once cleanup has run.